Encrypting and decrypting a stream does everything on one thread. It reads a batch, seals or opens it chunk by chunk, writes it out, and only then reads the next batch. On large files the disk and the cipher never work at the same time, so throughput suffers. The stream should overlap input, output and cipher work across threads, as the CR2 piece code already does. It must still produce byte-identical sealed output and read files written before. Cancellation, progress reporting and the reported byte counts on success and failure must behave as they do now.

Today `EncryptStreamWithSalt` and `Decrypt` each keep one `ChunkCipher`, keyed in `Init` by an HKDF of the box key and the header salt. A `BatchReader` hands back a pointer into a `Buffer` it owns. That buffer reserves its full capacity up front, and the loop seals or opens every chunk of the batch into a second reserved `Buffer` before writing it. The chunk counter runs through the loop as it goes. Everything is strictly sequential, and a batch can be up to about a mebibyte (`kBatchBytes`).

The piece-encryption code already overlaps reading and writing with cipher work, using two sets of pieces that take turns. It is being moved onto a shared pipeline in pipeline.h, which takes a read, a work and a write callable over two sets of slots. I would reuse that here rather than writing a third scheme. It should mean the stream reads and writes on the calling thread and hands batches to a crew, but I still need to check the exact contract of `RunPipeline`. The work callable must be self-contained per batch, and a few things follow from that. The counter of a batch's first chunk has to be assigned when the batch is read, not advanced during the work. A gcrypt handle should not be shared across threads, so each slot gets its own `ChunkCipher`, keyed lazily on first use. The HKDF then runs once up front, as a `DeriveFileKey` step, instead of once per handle. The reader stops owning memory and reads into whichever slot's input buffer it is given.

`Buffer` changes too. Slots live in a plain array and are default-constructed, so the capacity can't be known when one is built. The buffer instead grows when a larger size is asked for, dropping its old content, and wipes only as far as it was ever used. I use `make_unique_for_overwrite` so a fresh megabyte isn't zeroed for nothing. I size each output buffer in the read step rather than inside the work step. That keeps allocation on the calling thread, probably so an allocation failure doesn't escape from a crew thread.

The edge cases have to carry over exactly. Sealing an empty input still produces one empty last chunk, since `chunks` has a minimum of 1 when sealing. When opening, an input that ends on an empty batch is `Truncated`, and I check that during the read. A trailing piece shorter than a tag is also `Truncated`, checked in the work. Authentication failures still go through `ClassifyFailure`, now with the slot's own cipher. Cancel is checked per batch while reading and per chunk while working, and again per batch while writing. The write check matters because with small inputs every batch may already be read and worked before the first write. Without it, a late cancel would never stop the output.

Counting and progress move into the write step, so they only cover batches actually written. That matches how the old code reported `done` or `written` on failure. Encryption returns input consumed and decryption returns plaintext produced. Progress reports input, and for decryption it starts after the header, so I pass `inputBefore` as `kStreamHeaderSize`. Memory stays bounded at two sets of `kWorkers` slots, each with an input and an output buffer.

The tests should pin down that the format did not change. A file sealed by the old code must still open, and resealing it with the same key, salt and plaintext must give the same bytes. The existing many-chunk vector should still match, so I factor its plaintext and salt setup into helpers. The cancel-and-progress test should also run at a size where all batches are read before the first is written out. Three megabytes covers the many-batch case and 300000 bytes covers the three-batch case, in both directions.